When a database call fails, some modules write the failure to the error log before showing the "(Owner){member} Error" box. Others only show the box, so the log often has nothing to explain why. The message text is also hand-built separately in every module. Every database failure should be logged, and every error box should read the same way across the application.

Right now OPEN_Conect is the only place in this module that calls oradb::logFailure. It then builds the "(ModuleCommon){OPEN_Conect} Error" string by hand and passes it to ui::MsgBox as Critical. CLOSE_Connect and gWidthScrollCheck only show the box, and the other modules repeat the same string-building, each slightly differently. I want one shared helper that formats the text once. A second variant should log through oradb::logFailure and then show the box. That way each call site only decides whether the failure came from the database, and this file no longer needs the direct ErrorLog and MessageService includes.

The choice has to be made per site. CLOSE_Connect resets the Oracle session, so it should log as well as show the box, like OPEN_Conect. gWidthScrollCheck only does rounding arithmetic on grid widths, so logging a database failure there would be misleading, and it gets the box alone. Wrappers that call something that already logged, such as getSTART_END_SNAP_ID after getSNAP_ID, should also show the box only, so the same failure is not logged twice. A test should confirm two things: the box text is exactly "(ModuleCommon){CLOSE_Connect} Error" with the critical icon, and the log receives one entry for database failures and none for gWidthScrollCheck.